When the window is maximised or made full screen, the normal geometry it should return to is sometimes off by the size of the frame. This happens because the window manager may already report the maximised frame's margins at that moment. Restoring should bring back exactly the frame the user left.

In changeEvent, on a WindowStateChange from a non-large state into maximised or full screen, while not placing_ and while visible, the code records normalOuter_ as geometry() plus reportedFrameMargins(). The comment assumes the window manager changes the frame only after the state, so the reported margins would still be the normal frame's. That assumption fails: the resize comes later, but the margins can already be the maximised frame's (often zero or thinner). So normalOuter_ ends up too small or shifted, and un-maximising restores the wrong outer rectangle.

When the margins were not guessed, I have usedMargins_, which are probably the margins the window was actually placed with. Those are the normal frame's and do not depend on timing, so I prefer them. When guessed_ is set, usedMargins_ is only an estimate, so I keep reportedFrameMargins() in that case. I still need to check where guessed_ and usedMargins_ are set, to be sure they stay valid here. A test should maximise a placed window, restore it, and check that the outer geometry matches the one from before.